The copy-project window and the project window each hard-code 10 as the longest project code. The importer doesn't check it, so an imported code longer than the windows accept gets cut when the project is edited and saved as a second project. All of these places should enforce one shared limit.

Today frmCopyProject::buildControls sets the new-code text box's maximum length with a literal 10. frmProject uses a separate literal 10 for its own code box. Nothing ties the two together or links them to the import path. ImportaProgetto::Importa only checks against the database field. A code that fits the database but exceeds the windows' length imports fine. Opening it later in frmProject truncates it, and saving writes a second project under the cut code.

I'll put one constant, kLunghezzaCodiceProgetto, next to clsProgetti in its header, since that class owns projects. This form will include that header and use the constant instead of 10, and frmProject will do the same. The importer will throw a codiceTroppoLungo error once the code's length is greater than the constant, so a code of exactly the limit is still accepted. Keeping it as a constant rather than widening the boxes keeps the windows and the importer in step. A test should pin down three things: an 11-character import is refused, a 10-character one passes, and the copy box's maxLength equals the constant.